The "Transforms" menu action does nothing today; it is still listed as missing. Users should be able to open a non-modal Transforms panel, choose a file in the file dialog where a transform needs one, and apply the transform to the image repeatedly with Apply, without reopening a dialog each time.

The catalogue header describes calls through a `Row` type whose `RowKind` covers text, colour, list, check, option and scroll rows, and through an `Input` enum whose variants are Prompt, Preview and Line. None of these fits the transforms. Some transforms need a file path, but no row kind can hold one. The transforms also run from a panel that stays open and reapplies on each Apply, and no input mode fits that. I add `RowKind::File` with the value 6, so the existing numbering that matches the parameter dialog's rows stays the same. The `file(caption)` constructor builds on `text` with an empty value, so the path is carried as row text rather than through a separate value store. I also add an `Input::Panel` variant.

The "Transforms" entry also has to leave the Missing actions table, and a transforms catalogue has to join the `allCatalogues()` registry. Whatever switches on `RowKind` or `Input` probably needs a look, so that File and Panel are handled there. A test should check that `file()` gives kind File with empty text and that the registry contains the transforms catalogue.